The new-game wizard tests carry their own private helpers. They queue the wizard on the dialog script, step to the second page as an opponent game, list a combo box's items and build the ini text that names the user. Other two-player tests need the same steps, and copying them into each file lets the copies drift apart. The steps should be shared so every test drives the wizard the same way. A test that just picks one connection option and finishes should read as a single line, and no test's behaviour should change.

Right now this test file defines everything in its anonymous namespace. kNamedAnn is a raw "[Options]\r\nUser Name=Ann\r\n" string. runWizard pushes a lambda onto t.prompts.dialogScript that casts the QDialog to TDoNewGame, runs drive, and returns d.result(). toStep2 clicks PlayOpp and then NextButton. items copies a QComboBox's texts into a QStringList. Tests that only want one option repeat the same three lines: toStep2, click WaitIP or RegServer, click NextButton. The cancel test in the name-dialog case pushes its own dialogScript lambda with the same cast and result return.

I want these pieces in shared test headers so other two-player tests can use them. The combo listing goes in one header, probably as the same items helper. The wizard scripting goes in a two-player script header under a script namespace. This file then pulls that in with a using directive. Four things live there: something that builds the name ini from a user name, the function that queues a TDoNewGame driver on the dialog script, toStep2, and a helper that takes a pointer to a TDoNewGame button member. That last one returns a driver that goes to step 2, clicks that button and presses Next. A member pointer fits better than a string or an enum because the wizard's buttons are already public members, and a typo fails to compile. runWizard stays local as a thin wrapper that queues the driver and calls RunNewGameWizard.

I need to keep the queued callable returning the dialog's result after the driver runs. runWizard's true or false depends on that, and so does the cancel path. The name-dialog test captures step by reference, so the shared queueing function must store the driver by value, not keep a reference to a temporary lambda. The ini built from "Ann" has to match the old bytes exactly, CRLF endings included. kNamedAnn also moves from a const char* to a QByteArray, so I should check that TestWindow's constructor accepts that. Other call sites in this file still use toStep2 and probably items, so those must now resolve through the headers.

The tests themselves are the check. waitingTwiceListensOnce must still leave the peer listening with srvWSocket in wsListening. The multiple-address test must still see the same question text. The name-dialog test must still record step 2 before cancelling. If all of them pass unchanged, the shared helpers drive the wizard exactly as the local ones did.